When a game hands the media players a sound they cannot use, the log does not clearly say which sound failed or why. It may say nothing, or it may print an unrelated line about a filter graph. Examples are a WAV with zero channels or a zero sample rate, a WAV whose header claims far more PCM than the file holds, a MIDI file with a division of zero, or a content type no player handles. Each such sound should produce exactly one log line that names it by the game's label and gives the concrete reason, so a broken asset can be found without guessing.

Today a rejected clip mostly fails quietly. `Media::readWaveClip` just returns false. It does not say whether the header was short, the format was unplayable, or there was no whole block of PCM. When the header overstates the data length, the length is quietly cut to the bytes present. The player then has nothing to report but a generic failure. A player built over a graph may report the failure in its own terms, a line about the filter graph, which tells the reader nothing about the asset. The player also does not know what the game calls the sound, so even an accurate message could not point at it.

I want each reader to say why it refused. `readWaveClip` gains an optional `why` string and records the stated length next to the cut one, so the mismatch can be reported even when the clip still plays. `renderMidi` already takes a reason out-parameter, judging by its callers, and can report a zero division the same way. The player takes a name from the caller and becomes the one place that writes the line: the name, then the reason. I could log inside the readers instead, but they don't know the name. They are also reached from both `realize` and `prefetch`, which would print the same complaint twice. Keeping the message in the player lets it say it once and remember that it did.

There are several edge cases. A bad clip must stay unrealized through `realize` and then `prefetch` and still produce only one line. For the graph-backed player, asking whether the graph was built must not add a second line mentioning a filter graph. A type nobody handles still yields a non-null player, probably a fallback, and that player must say that no player takes it rather than fail later in graph building. The oversized-header case is reported as a mismatch, the stated byte count against the count present, not as "cannot be played". Whether that clip then plays from the bytes present still needs a look. The wave-format reason should include the tag, channels and rate, so a zero in either field is visible.

The test builds each broken input by patching bytes of a known-good clip. It captures the log and counts lines that begin with the expected text. It requires exactly one such line, and it requires that no captured line mentions a filter graph. It also checks an unknown type alongside the malformed ones, so the fallback path is covered too.